Form1 still exposes its dozens of widgets as loose public members carried over from the old form: ComboPort, Command1, CommandFlash, Echo, ProgressBarFlash, CWButtonMainOnOff and the rest. Tests reach into these flat names, so it is hard to see which panel a control belongs to, and the form's layout cannot be reorganised without touching every caller. Group the controls by the frame they live in, and move the tests onto that grouped view without changing what they check.

Right now this test file reaches the port chooser through the flat member form.ComboPort. It reads item text and tooltip data from it, installs a describer with setDescriber, and polls isEnabled after a lost device. Other suites do the same thing with Command1, CommandFlash, CommandRead, Echo, ProgressBarFlash and the CW* controls. Form1 is being regrouped so that each frame owns its widgets. The side column holds the port chooser and the PC-control switch. The flash frame holds the program, read and abort buttons and the progress bar. The serial-debug frame holds the echo box, and so on. Once that is done the flat members go away, so every test has to switch to the grouped accessors in the same step.

Here the change is mechanical. Each form.ComboPort becomes form.sideColumn().portChooser, and the assertions stay exactly as they are. The long-name test still expects the "Comm1 — /dev/serial" prefix, an ellipsis, and a width of at most 1280. The tooltip test still expects the " → … (not there)" text. The lost-device test still waits for the chooser to come back enabled. The linkControl->ComboPort_Click calls keep their names for now. Renaming them is separate work, and I'll look at it later.

I considered keeping ComboPort as an alias so the tests could stay untouched. I'd rather not. Two names for one widget would hide which frame owns it. The tests should pin the same behaviour through the new path, and nothing more.